Three places in the media code set a swscale converter's matrices and ranges with the same long sws_setColorspaceDetails call. The brightness, contrast and saturation defaults and the int-from-bool flags are repeated in each. This is easy to get subtly wrong and hard to read. I want one shared way to say "convert from this matrix and range to that one", so every converter states its intent plainly and agrees on the defaults.

Right now the span converter, the decoder's ARGB converter and the writer's output context each call sws_setColorspaceDetails directly. Each one passes sws_getCoefficients for both sides, turns its bools into 0 or 1 by hand, and repeats the literals 0, 1 << 16, 1 << 16. All three pass ARGB as SWS_CS_DEFAULT with a literal 1 for full range. The decoder side runs in the opposite direction, YUV to ARGB, so argument order is easy to swap by accident.

I'll put a small inline helper in ffutil.h next to SwsMatrixOf. It takes the source matrix and fullness, then the target matrix and fullness, and leaves brightness, contrast and saturation neutral. It's a plain function on a raw SwsContext* rather than a method on a holder, because the decoder uses a cached raw context and the others use a holder's .get(). The header comment gains a line about it. Behaviour should stay identical, so a test should pin down that decoded output and the writer's round-trip colours are unchanged for both limited-range and full-range BT.709 and BT.601 input.